The code that trains a model and the command-line parser are tangled together. The file with the fit logic also declares every `fit` option and its help text. Its usage check asks the parser's subcommand object whether `--svg` or `--resume` appeared on the command line. As a result, the usage check cannot be exercised or reused without building a parser. The fit logic should depend only on plain values describing what the user asked for. The options, help text and error messages users see must stay exactly as they are.

Today this file does two jobs. `AddFitCommand` registers the `fit` subcommand on a `CLI::App`. It declares DATA, `--save`, `--target`, `--targets`, `--classes`, `--numeric`, `--ignore`, `--kind`, `--hidden`, `--rate`, `--epochs`, `--seed`, `--validation`, `--patience`, `--tolerance`, `--extended`, `--resume`, `--svg` and `--fingerprint`. It sets their exclusions and the long footer. The rest of the file runs the training.

The coupling sits in `FitUsageProblem`. It has to tell apart "`--svg` was not given" from "`--svg` was given an empty name", and the same for `--resume`. It does this by calling `commands.fit->count(option)` on the stored subcommand pointer. To pick which string to test, it uses `option[2] == 's'`, which works for these two names but is brittle. Because of that pointer, any test of the usage rules has to build and parse a real command line.

My plan is to move the option registration out of this file, probably to wherever the other subcommands are wired to the parser. `DataCommands` will then record the two facts the check needs as plain booleans, `svgGiven` and `resumeGiven`. The parser side can fill them after parsing. A hand-built `DataCommands` in a test can set them directly.

I considered keeping the `CLI::App*` and hiding it behind a small interface. That would still drag the parser into the fit logic for only two yes/no answers, so plain flags are simpler. I also considered testing for an empty string alone. That would reject every run without `--svg`, since the default is empty, so the "given" bit really is needed.

With the registration gone, `<CLI/CLI.hpp>` and `number_options.h` are no longer needed here. The `tools::WholeNumber` and `tools::DecimalNumber` validators and `MaxLayerSize` were used only in the option declarations. I still need to check whether `<limits>`, `<cmath>` or `MaxLayerSize` are used elsewhere in the file before touching other includes.

The moved `AddFitCommand` must keep every option, type name, transform, default capture, delimiter and exclusion as it is now. That includes `--target` excluding `--targets`, `--classes` excluding `--numeric` and `--targets`, and `--resume` excluding the fixed training options. The footer text must stay the same too. The moved code must also set `svgGiven` and `resumeGiven`, presumably from the option counts after parsing. I need to find every caller that relied on `commands.fit`, and check whether that field is still needed at all.

In the check itself, the order stays the same. Malformed `--kind` values are reported first, then the empty `--svg` name, then the empty `--resume` name, then the empty `--save` name. The messages keep their exact wording, "--svg: the file name is empty" and "--resume: the file name is empty". The old loop tested `--svg` before `--resume`, and the new code keeps that order.

Tests should build a `DataCommands` by hand, with no parser, and pin down the following:
- With `svgGiven` true and an empty `svg`, the check returns the `--svg` message.
- With `resumeGiven` true and an empty `resume`, it returns the `--resume` message.
- With neither flag set and both strings empty, it passes on to the `--save` check. It returns the `--save` message only when `model` is empty.
- When both `--svg` and `--resume` are empty and given, the `--svg` message wins.
- A bad `--kind` entry still takes precedence over all of these.

A parser-level test that `fit --svg ""` still reports the same error would confirm the flags are wired up.